In TakeSequencesAndRuns, the work done after a round of the pass (counting it against the unchecked budget, noting that the ring's head has moved off d.at, and deciding whether the take must stop) is written out twice: once after a line end between lines and once after a sequence in the run of sequences. Both copies have to stay identical or the two kinds of round will behave differently. I want that bookkeeping defined in one place, with no change in behavior.

Right now both places decrement unchecked and clear d.atHead. Then they check r.Hooks.MacroKeyWaiting(); if it is true they set endPass and return. Otherwise they return when unchecked is at most zero or r.ReceiveOverflow is set. The line-end copy runs only once LineEndInTake has accepted the byte, and afterwards sets ran to 1. The sequence copy sets ran to i + 2. The only real difference between them is what ran becomes, and that stays with the callers.

I'll move the shared part into a small helper placed beside RepeatsGuard. It takes d, unchecked and endPass by reference and returns false when the take should end. It needs the receive loop's hooks and overflow flag, so it reads ReceiveLoop directly. I'm assuming r in the caller refers to that same object, which I should confirm. On the line-end path I combine it with LineEndInTake through a short-circuiting or. If the line end is refused, the counter and atHead stay untouched, just as they do now. I'm keeping endPass as an out-parameter instead of returning a tri-state, because callers only need to know whether to return.

The order of checks must stay the same, with the macro key tested before the budget and overflow. Otherwise a waiting macro key on the last round would no longer set endPass. A test should pin that case down: unchecked at 1 when a line end or sequence is taken while a macro key is waiting. It should also check that overflow stops the take without setting endPass.